When the manager's web server cannot listen on its configured port, the console message only says it could not listen on that port. It gives no reason. The person cannot tell whether another program already holds the port, whether the port number is invalid, or whether something else failed. The failure message should say why the server is not there, so the user can fix it.

Today `HttpServer::Start` returns a bool. `KestroManagerWnd::OnCreate` can therefore only print "could not listen on port %u". The `ServerControl::Start` wrapper and all the tests check that bool too. The cause of the failure is lost before it reaches the caller. I want `Start` to return a `platform::Status` that carries the failing step and its errno. `NetServer::Start` is being changed the same way, so the status can pass straight through `HttpServer::Start`. I prefer this to a separate "last error" getter on the server, which would be state the caller could read at the wrong time. The port-above-range case inside `HttpServer::Start` needs its own error status, probably with EINVAL.

In `OnCreate` I keep the status from the `if` initializer and append `std::strerror(started.code())` to the message, which needs `<cstring>`. `ServerControl::Start` just checks `.ok()`, and every test that used `ASSERT_TRUE(Start(0))` switches to `.ok()`. The tests should pin that a second server on an already-bound port fails with code EADDRINUSE and step "bind". They should also check that the second server is not left running and that a port above the range is refused.